Services keep their own hand-written lists of reply field names, such as the overseas price and FX quote lists, and field-selection filtering takes those bare name lists. These lists can drift from the protocol's record layouts. Field selection should work from the protocol layout itself, so each record's field names live in one place.

Today KeepSelected takes a span of std::string_view names, where the index is the field number. It builds a set of the names whose index is selected and erases every row entry whose key is not in that set. A name listed twice stays if either copy is selected. Callers such as the overseas price service feed it constant arrays like kPriceFields and kFxFields. Those arrays duplicate the protocol's layout, and nothing ties the two together. The services are moving to layouts anyway: QueryInput now reads fields by name from an InputLayout, and replies are built through a LayoutRow. So KeepSelected should take a span of protocol::Field and read each field's name.

I keep the logic unchanged. The loop stays bounded by both sizes, and duplicate names keep the "either selected" rule. Only the element type changes. The header needs protocol/Layout.h, and the callers need to pass their record's layout fields instead of the old arrays. Those call sites still need a look. A test should pin down that selection by index over a layout's fields keeps exactly the selected names, and that duplicates survive when either copy is selected.